Our Foundation header for NSString is missing the method that copies a range of a string's bytes, in a given encoding, into a caller-supplied buffer. Code like model frameworks that builds selectors from keys this way fails to compile against it. It should compile as it does against Apple's SDK.

The NSString encoding section of this header declares canBeConvertedToEncoding:, cStringUsingEncoding:, getCString:maxLength:encoding:, and the byte-length queries. It does not declare the ranged byte-copy method, getBytes:maxLength:usedLength:encoding:options:range:remainingRange:. Any source that calls it is rejected when it compiles against our headers. I'll declare it next to getCString:maxLength:encoding:. The nullability should match how callers really use it. The buffer can be NULL when a caller only wants the used length. usedLength and remainingRange are optional out-pointers, so all three are nullable. The options parameter uses the NSStringEncodingConversionOptions type, and I should check that this type is already declared earlier in the header.

For coverage I'll add an iOS device sample that mirrors a setter-from-key helper. It sizes a VLA with maximumLengthOfBytesUsingEncoding:, passes &keyLength as usedLength, asks for lossy conversion, checks the remaining range, and then registers the selector. The test should pin down that the full call compiles, with a pointer-offset buffer and with non-null out-parameters.